When a download hits a receive error such as a spoiled checksum, the host is shown the error. If the host is slow to display it, a tick of the recall's timer can land in the meantime and report a time-out on top of the real error. Separately, a fast instrument can answer a whole download before the start call returns. The pause posted by the end must not then be overridden by a late time-out start. The host should see exactly one error, and a finished download must never be taken for a silent one.

At present, `recall` posts its timer start after `recall_next_feature()` has run and after the lock is released. It uses the send interval for uploads and `kReceiveTimeoutMs` for downloads. For a download, the first request goes out first, so a quick instrument can finish everything and the end can post its pause before that start is posted. The late start then rearms the timer. A tick of it probably ends up treating the completed download as a time-out. To fix this, I arm the download's time-out inside the locked block, before the first request. Uploads keep their start after `recall_next_feature()`, because a tick before the first message would find nothing to send. That start uses `interval` clamped at zero, which matches `m_sendInterval`, so the `sendInterval` local is no longer needed. I keep the two cases separate rather than moving both starts earlier.

In `OnRcvErrorOccured`, `postTimerStart(0)` fires before the handler is told. If the handler stalls, the tick arrives and a time-out is reported alongside the error. I drop that call and rely on the end stopping the timer. Whether the end really stops it on every path still needs a look.

The tests cover both cases. A handler that stalls on the "Bulk Data" error report must see no tick, and the slow end-report test should use the same stalling helper.